Scripts that build up a set in a variable a few addresses at a time are slower than they should be. Every time a statement names a variable, its name is copied into a fresh string and looked up in the table again, even when the same variable was just used. Assigning a union back to one of its own operands also moves the whole set out of the variable and back in. Naming a variable and growing it should cost roughly what is added, not the variable's size or repeated lookups. Results must stay exactly the same.

Today `variable_table_find` takes a `const std::string&`, so every caller needs an owned string. The parser's `begin_variable` copies the token text into a `std::string` before it shifts and looks at the next token, and both `variable_reference` and `variable_assign` take names by value. A loop that keeps touching the same variable pays for a heap string and a map walk on every mention. For `$a = union($a, ...)`, the parser calls `take_assignment_target`, which probably uses `set_value_take` to move the variable's ranges into a temporary so the union can add in place. The assignment then moves them back. That is extra motion for what is really "add these ranges to `$a`".

I'll make lookup take a `std::string_view` and keep a one-entry cache in the table, `last_name` and `last`, pointing at the key and value of the most recent hit. The table is ordered by the first 32 bytes of names: the existing test shows a long name with suffix "2" finding the entry stored with suffix "1". So the cache has to compare the same way, on `substr(0, 32)`, or it would disagree with the map. Pointing at the map's own key should be fine because map nodes don't move on insert. The risk is erasure: `variable_table_clear` must reset both cache fields. Whether anything else erases single entries still needs a look. A miss leaves the cache alone, so a failed lookup never points at a stale entry. The map has to accept a `string_view` key, which probably means a transparent comparator in the header. I need to confirm that.

In the parser, a variable that exists is found while the token text is still valid. Nothing before the next token can create or remove one, so only a missing variable's name needs to be copied. That is why `open_expression` gains a `variable` pointer. To support it, I split `variable_assign` into a name-based form and one that takes a `set_value&`. `variable_reference` takes a view and builds a string only for the diagnostic and the insert.

For unions I considered keeping the take-and-return approach with the new lookup. But adding directly to the variable is simpler, and `set_value_take` then has no use, so it goes. `set_value_union_into` follows the existing `added_in_place` rule. With at most 1024 ranges in the operand, each one goes through `range_list_insert` into the variable. Above that, both lists are swept into a fresh `range_list`, which then replaces the variable's. The operand is only read, never consumed, so a variable operand keeps its ranges. The parser must handle the case where both operands are the target, for instance when a set literal was already assigned straight into it. It returns the variable unchanged then, because inserting a list into itself while iterating it would be wrong. I also add `set_value_add_read` so ranges read elsewhere can be appended without going through text parsing.

Tests should check that lookups alternating between `$aa`, `$ab`, `$aa` always match the map and that the cache is not fooled by a previous hit. A cached long name must return nothing after a clear. For `set_value_union_into`, both sides of the 1024 limit should be exercised. A one-range operand that merges adjacent ranges should give a single range. A 2000-range operand should give the joined list with the first range widened. In both cases the function should return the same variable, leave the variable operand unchanged, and accept a further temporary operand.